Clearing a lesson's results on the grade sheet removes the grades, but the answers that lesson's games wrote to the answer log stay behind. After the lesson is cleared and played again, the old answers mix with the new ones. Clearing a lesson should take that lesson's answers with its results and put a copy of the answer log in the trash beside the register's copy. Answers from other lessons stay in the log, so both old files can still be restored together.

Today the end-to-end test covers the whole path: it saves a lesson on the lessons page, plays it in the engine, reads the grade sheet, then clears the lesson. It expects exactly one new file in the trash, the register's copy. It restores that copy and checks that ПЕТРОВ П.П.'s old result with count 5 is still there. Once clearing also removes the lesson's answers, a second file lands in the trash, so the test as written would fail on the count.

I'm changing the end-to-end test to expect two new trashed files. Sorting them should put the answer log's copy first and the register's copy second, since each name starts with its own file name, AnswerLogFileName() or ResultsFileName(). I'll assert those prefixes and print the names on failure, because the trash may hold dated or suffixed variants. Both copies get restored under their plain names in a temporary folder. Reading ЭКЗ-7's answer log from there must give six answers: five right, plus the sixth that ended the game. Reading it from the game's own folder must give none, which proves the answers went with the result and were not just copied.

The grade-sheet unit test covers the finer cases. Clearing lesson A leaves lesson B's answer in the log. A game that never got a grade still counts as the lesson's and goes too. The failure path has no trash and every dated name taken. There the results are still cleared, the answers stay, and the message starts with "Результаты занятия удалены." and names both paths. Answers are cleared after results, so a failure leaves answers without grades, never grades lost.